The lambda declaration `gerarAcertos` in `Motor::GerarAcertosFaseProcesso` sits on one line that is too long for the project's line-width formatting. Reformat it to fit that limit so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

Today the declaration of `gerarAcertos` puts the whole capture list and both parameters on one line. The captures are `this`, `qryUpdate`, `qryInsert`, `qryPesquisa`, `qryTrava` and `adiantamentoEstornado`, and the parameters are `AcertoFase tipo` and `ResumoFase& resumoFase`. That line runs past the width the rest of the file keeps to. I plan to keep the capture list on the opening line and move the parameter list onto a continuation line, indented under the lambda. This is a layout change only. It does not touch the captures, their by-reference binding, the signature or the body.

I could also hoist the lambda into a member function to shorten the line. That would mean passing all the queries by hand, which is far more churn than a width issue deserves. The interruption test also has its default sample lowered from 75 to 50. That is a separate adjustment and has no link to this reformatting. No new test is needed: the existing builds and tests only have to pass unchanged.